In the band test that checks every operation is bit-identical at every worker count, setting up the transparency settings takes several lines of chained field assignments joined by commas. That is hard to read and review. I want the same starting settings written compactly, with the test's behaviour unchanged.

Right now the step lambda zero-initialises an IMG_TRANSP and then assigns byMode = TRANSP_ELL, a constant transparency of 37, the four linear-gradient edges, the ellipse center and border, the chromakey colour and a deviation of 150. It does this through comma-chained assignments spread over three lines. Nothing is wrong with the values. The form is just noisy, and the comment explaining why the ellipse comes first is squeezed onto the end of a line. I plan to replace all of it with a single aggregate initializer and move the comment onto its own line.

The main risk is that aggregate initialisation is positional. Before I write it, I need to check the IMG_TRANSP declaration to confirm the field order: byMode, byConstTransp, byLGTop, byLGLeft, byLGRight, byLGBottom, byEllCenter, byEllBorder, clrChromakey, then probably bChromakeySoft, then dwChromakeyDev. bChromakeySoft has to be 0 here because it was left zeroed before, and the later assignments of byMode and bChromakeySoft stay as they are. If the order differs, the test would quietly exercise different settings. The existing bit-identity test stays the check, and it should still pass unchanged.